When one of a game's output pipes fails to read, the watch that relays the game's lines does not handle it well. A pipe whose every read fails can probably keep the watch from ever finishing, so the rest of the output and the exit status may never arrive. What is wanted: each failed read is reported as a failure line carrying the system error text. A single failure neither stops reading nor loses a half-read line. A pipe that keeps failing is given up after a few reports, so the other pipe's lines and the exit still come and the stream ends.

The line reader wraps a descriptor, and each `read_once` call appends messages to a deque, while `open()` reports whether reading continues. `GameWatch` takes a pid, the two pipe descriptors and a future for the exit status, and `next()` returns messages until it returns nothing. `describe` renders these as "out:", "fail:" or "exit:" text. I still need to check what a failed read does today. It probably either closes the reader at once, dropping whatever partial line it held, or is retried silently and forever. The second case is the real hazard: the watch waits for both pipes to close before it hands out the exit, so a pipe that never reads means a stream that never ends.

The plan is two-sided. A failed read produces one failure message with the error text and leaves the reader open, with its pending partial line untouched. A failure in the middle is often transient, like EAGAIN on a non-blocking pipe, and closing on the first error would throw away "ab" before "cd\n" completes it. Retrying without limit is also wrong, because a descriptor that can never be read would spin and hold the watch. So the watch gives a pipe up after a few reported failures, treats it as closed, and lets the other pipe and the exit proceed. Whether the count should be consecutive failures or a total is still my call. Consecutive seems kinder to a pipe that recovers, though the tests only need the count to be small and finite.

For the reader test I use `pipe2` with O_NONBLOCK and write "ab", then read twice, so the second read fails with "Resource temporarily unavailable (os error 11)". Then I write "cd\nnext\n", close the writer, and read until EOF, capped at ten reads. The expected sequence is exactly the one failure, then "out:abcd" and "out:next", with the reader closed at the end.

For the watch test, a folder descriptor stands in for one pipe, so every read fails with "Is a directory (os error 21)". The other pipe already holds "one\ntwo\n" and is closed, and the exit future is already set. Collecting at most 100 messages guards against a hang. The test asserts three things: the last message is "exit:exit code: 0"; there are at least two failure reports and nothing else besides the two lines and the exit; and "out:one" comes before "out:two". It does not pin an exact failure count, so the limit can be tuned later without breaking the test.